Several places in the codebase each carry their own copy of a small routine that turns bytes into lowercase hex text, and one also has its own hex parser. This token plugin end-to-end test is one of them: it keeps a private `hex` helper for the `--salt` argument it passes to the simulated phone and for matching the hex of signed messages in the phone's request log. The duplicates can drift apart and need separate maintenance. This test should use the project's one shared hex encoding, with no local copy, and keep exactly the same behaviour.

Today the test defines a file-local `hex(const Bytes&)` in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. It uses this in two places. When it launches the simulated phone, it passes `hex(kSalt)` after `--salt`. In the signing test, it looks for " sign <keyID> - <hex of message>" in the first recorded request. That check only passes if the test encodes the message the same way the phone writes it into its event lines.

The phone side now formats with the foundation encoder. Its event-line `hex` wraps `fnd::hexEncode` and returns "-" for empty input, and it parses `--salt` with `fnd::hexDecode`. So I include `platform/foundation/hex.h`, add a using-declaration for `platform::foundation::hexEncode`, delete the local helper, and call `hexEncode` at both sites. I use the shared encoder directly rather than writing another thin local wrapper, because this test never encodes empty bytes. `kSalt` has six bytes and the message being signed is presumably non-empty, so the phone's "-" convention never comes up here. If the test someday logs an empty payload, the expected string would need "-", and that would be the moment to add a wrapper.

The one behaviour I need to confirm is that `hexEncode` produces lowercase digits. The local helper always did, and the randomToken code it now replaces formatted with "%02x". The search string depends on the output matching byte for byte, and a quick look at hex.h should settle it. No new test is needed. The existing end-to-end test, where the phone decodes the salt and the request log is matched against `hexEncode(message)`, already pins the round trip between the shared encode and decode.